Two plug-in loading problems need fixing. First, when given a bare file name such as "good.aip", the workbench should load that file from the working directory, as it would for any path. Today it can search the system library path instead and load some other file, or none. Second, when pointed at a directory or a device such as /dev/zero, it should refuse with a message that says what the path actually is. Today the refusal is confusing. Error messages should still name the path as the user typed it.

PluginFile passes path_ straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library to search for along the library path, so "good.aip" may never mean the file in the current directory. I'll add a helper, explicitLibraryPath, that returns the path unchanged when it has a parent path and otherwise prefixes "./". I'll use it only for the dlopen argument and keep path_ as typed, so refusals and path() still show what the user wrote. Rewriting path_ itself would be simpler, but then messages would read "./good.aip". Relative paths like "lib/good.aip" already contain a slash, so they pass through unchanged.

The other problem is in readFile. It opens the path with an ifstream and seeks to the end to get the size. A directory opens, but the size it reports is meaningless. A device like /dev/zero is not a regular file either. Before opening, I'll call std::filesystem::status with an error_code, so a missing file isn't reported here and still falls through to "cannot be opened". Then I'll refuse directories by name and refuse anything else that exists but isn't a regular file.

Tests should check the helper's three cases: a bare name, a relative path and an absolute path. They should also check that both refusal messages appear. One test should copy the plug-in into a temp directory, change into it, load "good.aip", check that path() still reads "good.aip", and restore the working directory even if loading throws.